With the completion's proposal showing in the keyword box (for example "fo" completed to "fox", with the tail "x" selected), pressing Down makes the combo box jump to its next item and replace the typed keyword. Enter then launches a different entry. Down should instead open the list and leave the typed text and the proposal alone.

Today the keyword line edit sits inside a QComboBox. The combo box handles Down itself and steps to the next item, so the keyword the user typed gets replaced. The line edit's own key-down handling, which opens the list, never gets the key. I plan to install an event filter on the parent combo. It catches a plain Down press (not Alt+Down, which the combo keeps) and passes it to the line edit's keyPressEvent, then eats the event. I prefer this to subclassing the combo box because the fix stays in the line edit that owns the completion behaviour. I only install the filter when a parent exists.

The test types "fo" and presses Down. It checks that the combo's view is visible, that the text is still "fox" and that the selection is still "x". Then it hides the popup and checks that the text is still "fox", because closing the popup could also reset the edit text.